When a transaction is copied, the copy is booked today and its foreign-currency lines are converted at today's rate. This does not happen when the original is itself dated today. Its lines keep the rate they were booked at, even if today's rate has changed since. An unbalanced copy can then slip through. Copies of today's transactions should be converted and checked like any other copy.

For a copy, TransactionEntryLogic::initialize takes the temporary transaction's dictionary, sets its date to today and calls initWithDictionaryRepresentation. In CTrnSItem, conversion at the dictionary date's rate only runs when the transaction is "redated", meaning the dictionary's date differs from mDate(). A transaction from an earlier day gets converted. A transaction already dated today is not redated, so its lines keep the amounts booked under an older rate for today. Those stale amounts may balance when the sheet shows and checks them, even though the copy would be booked unbalanced at today's rate.

I won't weaken the redated comparison in the plain init, because modifying a transaction should keep its booked amounts. Instead, the copy path gets its own entry point that always converts again, and both paths share a private reader that takes a convertAgain flag. The test should run the dollar transfer case twice, once for an old date and once for today. Each run needs to check a local amount of 10.0, alert 128, and that nothing was sent.